Whether a report's totals come from the totals view or from summing the lines is decided in one place, but the filter formula used over that view is compiled again separately. The list of computed column names is also rebuilt by hand in three spots. The two totals paths could drift apart: the answer to "does the totals view serve?" might not match the formula the query then uses. I want one decision that yields the formula it approved, with no repeated compilation or copied name lists. Generated SQL and which source is chosen must stay the same.

Today `totalsServe(depth, everyField)` returns a bool. It checks several things in turn. The totals view must exist. Every summed line column must be in the view. No column that the view already sums may be shown. Computed columns may only mention key columns. Every sum term must add up over the view. Last, it calls `totalsFormula()` and returns whether that produced a value. Then `summed()` calls `totalsFormula()` a second time and dereferences it. So the formula is compiled twice, and the dereference is safe only because both calls happen to compile the same text over the same columns. That assumption is not stated anywhere.

The fix I want is to let the decision carry its result. `totalsServe` will return `std::optional<CompiledFormula>`. It gives back nothing wherever it now returns false, and at the end it gives back the formula compiled over the totals keys plus the computed names. `summed()` then reads `fromTotals` from `has_value()` and takes the formula from that same optional. It binds it by const reference, since both arms of the conditional are lvalues of the same type and the optional outlives the use. This way the checked formula and the used formula cannot differ. I prefer this to keeping `totalsFormula()` as a separate helper and caching its result, because that would still leave two entry points to keep in step.

The code suggests a second cleanup. The computed column names are appended by a loop over `m_report.computed` in the constructor, in `totalsFormula()`, and in the totals branch of `summed()`. I'll add a small private `computedNames()` and write each of those spots as a list concatenation. The order stays the same, source columns first and then computed columns in report order, so column positions that the formula compiler depends on probably do not move. Inside `totalsServe` I'll hold a reference to `m_report.totals.summed` directly instead of the whole `TotalsSpec`, since that is the only field it reads.

Edge cases need care. If the formula cannot be compiled over the totals columns, the old code returned false and fell back to the lines. The new code returns nullopt with the same effect. The early returns for a missing totals view and for unsafe sum terms must keep their order, so that compilation happens only after every cheaper check passes, as now. The context columns for the totals branch still come from `m_totals->columns`, not from the keys, and that difference must be kept.

Elsewhere, the header declarations need updating. `totalsFormula()` goes away, `computedNames()` is added, and the return type of `totalsServe` changes. The public `groupRowsFromTotals()` and `headingTotalsFromTotals(depth)` must call `.has_value()`, so they still report exactly what `summed()` will do. Any other callers of `totalsServe` or `totalsFormula` in the project still need a search.

Tests should pin down behaviour, not structure. A report whose formula mentions only key columns should read the totals view. `headingTotalsFromTotals` should agree with that, and the SQL should be unchanged. A report whose formula mentions a non-key line column should fall back to the lines at every depth. A report with computed columns should produce the same SQL as before, with computed names placed after source columns both in the constructor's context and in the totals branch.